The archive table still has no generator for the two 3D object entries: file 18, "first 3D object", and file 21, "second 3D object". Both have a null producer, so those slots cannot be built. Both objects should be generated like every other entry, at their declared sizes, so the archive is complete.

In archive_entries, each ArchiveEntry holds an index, an expected byte size, a producer function and a description. Pictures, palettes and the tunnel table all have producers. Entries 18 and 21 carry sizes of 595469 and 221645 bytes but a nullptr producer. Whatever builds the archive therefore either skips those slots or has to treat null as a special case. I want both entries to point at real generators, named make_object1 and make_object2. Each returns Bytes and is declared in the shared header next to make_tunnel_table, with a file-number comment like the other declarations. That keeps the table uniform, with no special handling for a missing producer.

The object builders are probably large, so they belong in their own source file, which still needs to be added to the build. A test should call each producer and check that its output length equals the size in the table (595469 and 221645). Ideally it also compares the bytes against a known checksum, so the objects are pinned exactly. Afterwards I should check whether any code still expects a null producer.